Spreadsheets saved by right-to-left workbooks often put invisible direction marks, embeddings and isolates into their sheet names. When such a file is imported, those characters stay in the names. A tab then shows its name reordered, and the name can no longer be typed back, because typed names do not accept these characters. The import should drop them from sheet names. If dropping them makes two sheets of the same file share a name, ignoring case, the import should keep the sheets distinct with a visible suffix so that no sheet is lost or merged.

Today `build_imported_sheets` takes each sheet name as it comes from the file. Its only step is to replace a name that trims to empty with "Imported". Direction controls survive that step: U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069. Typed-name validation elsewhere refuses these characters. So an imported name is one the user could never have typed, and a tab renders it in a misleading order. I want the cleanup at import time, so every later path sees a clean name.

I'll decode the name with `zarn::utf8::decode` and copy out everything that is not a direction control. I return an optional that is empty when nothing was removed, and also empty when the text is malformed. Malformed UTF-8 is the validation's job to refuse; I shouldn't half-repair it here. An empty result means the name passes through exactly as before.

Stripping can create a collision. "Data" and "Data" with an LRM in it become the same name. Before the loop I collect the lowercased form of every original name, using `to_lower_full`. A cleaned name that hits the set gets " (2)", " (3)" and so on until it is free, and then it is added to the set.

Names a cleaned sheet leaves behind stay in the set, so the result is conservative, never wrong. A name made only of controls becomes empty and still falls through to the "Imported" fallback. That fallback is not checked against the set, and neither are names that change only under trimming, so those cases probably deserve a look.

Tests should cover these cases:
- A name with embedded marks comes out bare.
- Two names that collide after stripping come out as "X" and "X (2)".
- A case-only collision is also suffixed.
- Names without controls are untouched.